Two problems show up in the probability calculator's chart. When no chart can be drawn, the note such as "μ muss zwischen a und b liegen (a < μ < b)" appears cut off or mangled in the chart title. For continuous distributions, the x axis labels fall at odd, uneven values. The whole note should show, and a continuous x axis should carry round tick values.

ShowUnusable passes the note straight to chart()->setTitle. The chart reads its title as rich text, so the "<" in "a < μ < b" starts a tag and the rest of the text breaks. I escape the note with toHtmlEscaped before setting it as the title. I keep the plain note for setAccessibleDescription, because screen readers should get readable text, not entities. The test then checks two things: the accessible description is the plain sentence, and the title holds "&lt;" in place of each "<".

In the continuous branch of Show, the axis keeps TicksFixed over the raw view range with "%.4g" labels, so the ticks land wherever the range endpoints happen to fall. Calling applyNiceNumbers widens the range to round bounds and gives round steps. "%g" is enough for labels like that. The discrete branch keeps whole-number dynamic ticks and its margin. Widening the axis breaks the existing test that read xAxis->max() as μ + 5σ. That test should read the last point of the area series instead, since those points still span the computed view.